The codebase mixes naming styles. Control identifiers on the dialogs are Windows-resource-style constants such as IDC_QUICK_BUY and IDC_ACCOUNT_PLAIN. The free functions in the market and client layers use PascalCase, for example RequestSingleItemQuote and DefaultOptions. Neither matches the project's usual conventions, so call sites read inconsistently. I want one coherent naming scheme across dialogs and helpers, with the tests and tooling updated to match, so that behaviour stays the same and the code is easier to read and maintain.

This test drives the UI the way a user would. It logs in through CVelmoraDlg by finding line edits whose object names are the string forms of the dialog's control ids: account, password and verification code. It then issues a quick buy through Transaction_Dlg::command with the quick-buy id. It fetches a quote with the market helpers, reading the day's lowest price from prices[3]. All of these names follow the old style, IDC_ constants and PascalCase free functions, and the rename changes the declarations. The test has to follow or it will not compile.

This is a rename only. The numeric values of the ids must not change, because findChild looks widgets up by QString::number of the id and the dialogs probably set object names the same way. I am not keeping the old IDC_ names as aliases. A clean cutover keeps the convention from drifting back. The cost is that every caller needs updating in the same pass: this test, the screenshot tool, and the other tests that touch command ids, options and session hooks. I also need to check that no caller is left on the old names, including ID_TICK_LIST, which the screenshot tool still uses.

The code shows other things changing in the same pass. Some market headers are moving under a core subdirectory, and the client helpers such as utf8ToWire, defaultOptions and setCurrentOptions are getting the same casing. The test's assertions stay as they are. Login must still succeed, the quick-buy popup must still appear with code 9160001, and the quote request must still report Updated. If those pass unchanged, the rename kept the ids and behaviour intact.